A parameter value whose plain text merely looks like an RFC 2047 encoded word, such as "=?utf-8?q?a?=", is written quoted today. Mail readers then decode it and show the word's text instead of the literal value. Such values should be written so that readers take them as they stand.

In ParamSplitter today, the form depends only on whether formatting is ASCII and whether the value can go bare. An ASCII value with "=?...?=" inside goes quoted. Readers decode encoded words even inside quoted strings, against RFC 2047 section 5, so the value reads wrong. An RFC 2231 extended value is read literally, so I send any value that would read as words into the extended form. That is better than escaping inside the quotes, which readers ignore anyway. To decide this I split the word-detection part of decodeQuotedWords out into a readsAsWords helper. Values that really are words (the words flag) stay quoted, and bare values cannot hold these words, so both keep their form.

Related to this, Param::write should only pass words through when decoding them again gives back the same text. quotedWordsToWrite should refuse input with 8-bit bytes, because that input goes out extended. My test pins "=?utf-8?q?a?=" to "name*=utf-8''%3d%3f...". The existing bare, quoted and extended cases should not change.